The bill arithmetic and bill rules, such as the quantity breakdown used by the auxiliary-payment form, live inside the backoffice bills core. The till and other front ends also need them, so reaching into backoffice internals is wrong. The shared rules should live in their own neutral home and namespace, so every client can use them without depending on backoffice.

Today this form includes the line arithmetic header from the backoffice bills core. In SpeedButton6Click it collects each part's 领取数量 into a list and calls BreakDownQuantity with that list and Edit1's text, getting back a QuantityBreakdown. Those names resolve unqualified because they sit in the backoffice namespace. Elsewhere the till's sale line code already pulls StockInRowUnit out of the backoffice bills core, which shows the coupling this move is meant to end.

I'm moving these headers under a rules tree with a Rules namespace. I'd rather qualify call sites explicitly than add a using-directive in each production file, because it keeps clear where a rule comes from. Test files can just add a using-directive for Rules. The behaviour here must not change: the same quantities go in and the same breakdown comes out, so the existing tests for this button should pass untouched. Other forms that use bill numbers, bill lines, save outcomes, FlagScope and card records need the same treatment, and I should still look for any other remaining includes of the old core paths.